The line reader's `ReadLine` repeats the same logic in several places. Storing a CR that belongs to the line, with its overflow check that sets the failed state, is written out twice. Copying a run of bytes from the block, with its "longer than the room left" failure, is written once for a line that ends in the block and again for one that runs past the block's end. The copies can drift apart, and each fix to line-length or CR handling must be made twice. I want this tidied so each rule exists once, with behaviour unchanged, including the 299-byte limit and CR/LF handling across block boundaries.

Today `ReadLine` walks blocks in a loop. When no block is left, it checks `pendingCR` and inlines the store of a trailing CR: set `failed_` and break if `stored == MaxLineLength`, otherwise append the CR and set `atEnd_`. The same store-or-fail code appears again when a pending CR turns out not to be followed by an LF. After that, the block is handled in two branches. If `lineFeeds_.Find` finds an LF within `room + 2` bytes, the code drops a CR just before it, copies up to `room` bytes and fails if the line is longer, then moves `blockPosition_` past the LF and breaks. If there is no LF, it takes up to `room + 1` bytes and holds back a final CR as `pendingCR` only when that CR is the last byte of the block. It then repeats the same copy-and-fail step and sets `blockPosition_ = blockCount_`.

I plan to put the CR store into one local lambda. It returns false after setting `failed_` when the buffer is full, so both call sites shrink to a single test. At the end of text, `atEnd_` is set only if there is no pending CR or the CR was stored. That keeps the current behaviour, where a full buffer fails without marking the end. For the two branches, I'll compute an `ended` flag and a `length` once: `lf` when there is an LF, else `min(available, room + 1)`. Then one of two separate adjustments applies. The CR before the LF is dropped, or a CR at the block's end becomes pending. A single copy-and-fail block follows. I keep these adjustments separate instead of merging them, because their conditions differ: the pending case also needs `length == available`.

The one spot that needs care is the advance. I'll write it as `ended ? lf + 1 : available` instead of jumping to `blockCount_`. This matches the old code only if `available` is the number of bytes left in the block from `blockPosition_`. It is defined earlier in the function, and I'll check that before relying on it. After a successful copy the loop breaks only when `ended`, so a line with no LF still goes on to the next block as before. An empty run before an LF (`lf == 0`) must not read `run[-1]`, and the `lf > 0` guard keeps that.

Other code should not need to change. Tests should pin down the following. A line of exactly the maximum length, and one a byte longer, with LF and with CRLF. A CRLF split across a block boundary. A lone CR at a block's end followed by other text, which must be kept. A CR as the last byte of the text, both with room in the buffer and with the buffer full, where the read must fail and not report the end.